When the line server starts before its modem is there, for example a USB modem plugged in later or one that is not ready yet at boot, the port stays closed for good. The server only picks up the modem after a restart. It should keep trying on its own and take the modem up as soon as it appears, unless the port is closed on schedule or no modem is configured. While it waits, the log must not fill with the same error on every try. Each distinct trouble should be said once, and the port message only when the state really changes.

Today the LineServer constructor sets up the book lookup and wires the CallDesk signals in watchDesk. When portChanged arrives, a lambda says "Порт Com%1 открыт." or "Порт закрыт.", and every failed signal is said as "Ошибка: %1". Nothing ever asks the desk to open the port again. If openPort fails at start because the device does not exist yet, the server sits with a closed port until it is restarted.

I want a QTimer owned by the server that fires every few seconds, five seconds for now, as a named constant in the header. On each tick it calls desk_->openPort(), but only when the port is not active, the desk has a modem, and it is not timeToClose. That way the retry respects both the schedule and the "no modem selected" case. I would rather drive the timer from portChanged than have it run all the time. portChanged(false) starts it if it is not running already, and portChanged(true) stops it. stop() also has to stop it before closing the desk, so a tick does not reopen the port during shutdown. I move the portChanged handling into a member slot, portShown, because it now touches state.

Retrying creates noise, so two guards are needed. A failed attempt probably emits portChanged(false) again, so I keep a portOpen_ flag and only speak when the state actually flips. It starts false, which means a first failed open at startup does not say "Порт закрыт." Failures get the same treatment. I remember the last text and skip a repeat of it. A successful open clears that memory, so if the same trouble comes back after the modem has worked, it is said again. Whether openPort itself emits portChanged(false) on failure still needs a look in CallDesk. If it does not, the timer would never start after the first failure.

The test should start the server against a device path that does not exist yet and wait for an "Ошибка" line. It should then wait past at least one more retry, bring up the modem simulator at that path, and expect the server's init string "ATM2+S64=1+S73=2" to reach it. It should also check that "Ошибка доступа к устройству" appears exactly once. A shared helper that builds the modem registry store also tidies the existing "--check" test that uses a missing modem.